Slanted and running handwriting still looks machine-made. A lean shears the letters, so their upright strokes come out longer and thinner than in upright writing. Strokes have no thick and thin, and every letter gets the same ink. Each baseline is a ruled straight line. Justified lines stretch their spaces by equal amounts and end exactly flush, and a word that just fails to fit always drops to the next line. The running hand should lean by turning its letters, press heavier on downstrokes, and vary its ink. Its lines should rise and fall slowly and fill to the edge unevenly, the way a real writer fills a page.

Today `Warp::map` leans a letter by shearing it: x becomes `along(x) - y * tan(angle)` and y stays put. A sheared upright stroke gets longer by 1/cos of the lean. Its horizontal thickness does not change, so its width across the stroke shrinks by cos. Strongly leaning words therefore look spindly. I want to turn the letter instead, to a degree set by `hand.turn`. I compute `grow = cos(slant)^-turn`, divide y by it and multiply the advance by it before applying the lean. Uprights then keep their length and the room between them. At turn 0 the old shear path is untouched. I use only the base `slant_` for `grow`, not the per-letter wobble, so that advance widths stay steady along a word.

A turned stroke still needs its weight back. In `Writer::draw` I give the pen an edge of `FontStem * size * (cos^(turn-1) - 1)`. At turn 1 that is zero, because the widening already restores the weight. At the running hand's 0.6 it adds a little. `Pen::letter` passes this edge into `fillPolygons` next to the pressure term.

For thick and thin, thickening the pen would weigh every stroke evenly. Instead I move the glyph outline itself in a new `pressed` helper. At each vertex I take the tangent from its two neighbours. The vertex moves outward in proportion to how upright the tangent is, and inward where the outline runs flat or rises to the right, like the hair-line joins. Positive shifts are scaled so a vertical edge moves the full `amount`. Negative shifts are damped to 0.6 so thin strokes do not vanish. Which way is outward depends on winding. Holes wind opposite to outer outlines, so I take the sign from the polygon with the largest absolute signed area, which must be an outer outline. The edge cases are polygons under three points and the dots of i and j, which both pass through unchanged, and a zero-length tangent, which leaves its vertex in place.

Ink variation comes from a noise field along x, scaled by `inkWander`. A ramp over the first 1.2 units makes each word start darker, as from a fresh dip. The result is clamped to 1 so opacity never rises above the hand's own.

Justification in `lines` now does three things. It lets a word that overflows squeeze in when the overshoot is no more than `0.3 * placed.size() * gap`. It aims at a line end up to a quarter x-height short of the margin. It shares the spare room, or the shortfall, unevenly with random weights between 0.4 and 1.6. The `justifyLimit` check now compares against the whole line's allowance rather than a single space. Lines that are too short, and the last line, are not stretched, but they may still close up if they overran. The slow baseline wave draws a phase and wavelength only when `lineWave` is set. The justify path consumes extra random numbers, though, so its pages will render differently after the change. `runningHand` gets the new defaults.

The page samples that currently switch on justify through balanced margins will need a look, since this behaviour now belongs to the hand. The margins sample should set justify with its own limit. A test should pin down several things. Justified line ends should fall within a quarter x-height of the margin and never past it. The last line should stay ragged. A leaning stroke should be about as wide as an upright one when turn is 1. The dots of i and j should keep their shape under contrast. A measure of white gaps along rows would suit the spacing checks.